The colour conversion from RGBA and BGRA to I420 gets its AVX2 speed only from compiler-made function clones. That choice is made by the loader, so it is turned off under ThreadSanitizer and is available only on GCC for x86-64 Linux. I want AVX2 processors to take a faster conversion in every build, sanitizers included, and the output must stay byte for byte the same as the portable path. Because row tails and byte order are easy to get wrong in vector code, every output pixel needs to be checked against the Y, U and V formulas.

Today `convert_rgba_rows` and `convert_bgra_rows` carry a `target_clones("avx2", "default")` attribute behind a guard for GCC, x86-64, Linux and no `__SANITIZE_THREAD__`. The loader resolves the clone before the sanitizer runtime is up, which is why TSan builds go without it. I am replacing that with hand-written AVX2 rows. The portable `convert_rows` template stays in place for other machines. The choice becomes a plain static flag that asks the processor once, on first call, rather than an ifunc, so sanitizers are no longer a problem.

Hand-written intrinsics take pixels in blocks of 32 and finish each row's tail one pixel at a time. The tests I have compare changed-row conversion against whole conversion. A consistent error in both would pass them, so I want a test that checks each pixel against the formulas themselves. It computes luma for every pixel. For chroma it follows the current scheme, where U and V come from the pixel at even row and even column and are stored at `(i/2)*(w/2)+j/2`. The test also relies on `>>` of a negative sum being a floor shift.

Widths of 2, 30, 32, 34, 62, 64, 66, 96 and 1922 cover rows that are all tail, rows of exact blocks, and rows with short tails on either side of a block boundary. A height of 4 gives two chroma rows. The fill is LCG noise in all four bytes, so alpha must be ignored. The first eight pixels run through every mix of 0 and 255 in the colour channels, where the sums reach their extremes and saturation or sign mistakes would show. The test runs `rgba_to_i420` with red at offset 0 and `bgra_to_i420` with red at offset 2. On a machine without AVX2 it still checks the portable path.